Three decisions the main window makes still live inside the window code, so the tests cannot check them on values alone. The first is which trade page a trade type opens on the current branch, including refusing appended orders where the branch does not offer them. The second is how the bulletin marquee scrolls. The third is where a hint page's calculator links should lead. All three should be plain, testable rules, so their behaviour is pinned down and cannot drift while the window code is reorganised.

This header already holds the main window's pure decisions: the trade layout, the default page, the strip texts and the clock caption. Three more rules are still tangled with widgets. The first is the choice of trade page: type 2, the appended order, is refused when the branch does not allow it, and the caller then warns and falls back to the instant trade, type 0. Fixed-term mode applies when the branch has fixed-term deposits and the account does not hold demand deposits only. The second is the bulletin marquee. The third is redirecting hint-page links to the finance calculator pages, which open in their own window.

I'll make each one a free function beside the existing ones. ChooseTrans returns a small struct rather than showing the warning itself, so the window keeps the message box and the rule stays testable. The fixed-term flag does not depend on whether the order was refused. MarqueeFrame pads the text with kMarqueeGap (20) leading spaces and rotates it left by step modulo the padded length. A negative step is treated as 0, and an empty text yields just the gap, so the modulo never divides by zero. CalculatorPageFor takes the last segment after either slash kind and matches it case-sensitively against four page names only. The loan calculator stays menu-only.

The tests should pin down several things. A refused order still gets fixed-term when the branch offers it. The marquee wraps so that step 22 equals step 0 for a two-character text. Lowercase names, .html URLs and the loan page map to an empty result. The window code still needs to switch over to these functions.